The symbology test files each define their own copies of the same helpers: the EAN number sets, the module-string expander, the encode wrapper, the shown-text and last-boxes readers. The copies can drift apart and crowd the tests. One shared definition used by every test file is wanted.

This test file, the add-on tests for EAN-2 and EAN-5 next to EAN-13, has its own SetA and SetB tables and its own Modules function, which expands a width pattern into a module string: '0'–'3' become one to four light modules, '5'–'8' become one to four dark ones, and anything else becomes '?'. The UPC-E file and the EAN-13 file have identical copies. The Codabar, Code 93, Code 39 and ITF tests each repeat Encode, and some repeat ShownText and LastBoxes. The ITF copy of ShownText uses a 900-wide canvas and the Code 39 copy uses 800, so the copies already differ.

I'm moving all of these into one shared test-support header that every test file includes. The small per-symbology "plain pattern" wrappers become aliases of a template. The helpers here must stay exactly as they are, with the same set tables and the same '?' for unknown characters, so the add-on expectations still hold. The only change in this file is the new include in place of the local definitions. The shared versions need a look to confirm they match, especially the canvas width ShownText now uses. After that, the existing tests should pass unchanged.